When a connection is disconnected, the agent gives the handle's value up for reuse during its own disconnect. Another thread can then open a new connection, get that same value, and call XA open on it before our disconnect returns. Today that new connection can pick up the old connection's marshaller, which then gets freed twice or has calls routed through it. Each connection should always get its own marshaller, and a refused disconnect should keep the old one.

Right now XAM_Disconnect reads the marshaller for the handle, calls g_below->Disconnect, and only after a successful return clears the map entry and frees the marshaller. The agent frees the handle value inside its disconnect, so there is a window where the value is reusable while the map still holds the old marshaller. A new connection with that value that runs XaOpen in that window finds the old marshaller. It may replace or free it, or XA calls for the new connection go to the old worker. When our disconnect returns it then clears the entry and frees m, which can be a double free, and it throws away the new connection's marshaller mapping.

My fix is to take the marshaller out of the map before calling below. Then during the window a reusing connection sees nothing and builds its own marshaller. After the call returns I free m if it succeeded. If it failed, I put m back, so a refused disconnect keeps the worker. When no marshaller existed I just return the status. Putting it back on failure could in principle overwrite a new mapping, but a refused disconnect should not have released the handle, so I accept that. Locking the map across the call would be wrong, because the reuse happens on another thread and would deadlock.

The test stub needs an onDisconnect hook on the Agent, called from the stub's Disconnect. The test opens XA, and inside the hook a second thread runs XaOpen on the same handle value. It then checks that the new marshaller differs from the old one, is still mapped after the disconnect, and that XaStart runs on its worker thread.